The hostmode engine exposes its parts (protocol, queues, poll machine, dispatcher) as public members, and the tests reach into them freely. Any code, not only tests, can therefore reach past the engine and drive its parts directly. I want the engine to keep its parts to itself. Tests must still be able to call a part's methods where they stage something the engine itself has no call for, such as sending a lone frame or feeding raw bytes to the answer parser. That access should stay explicit and test-only, so the engine's public surface shows what callers are actually meant to use.

Right now the framing, parser and channel-bookkeeping tests take `loop.engine.proto` straight off the engine. They bind it to a `THmProtocol&` in the fixtures, or call `SendHmFrame`, `ReadCrcHmAnswer`, `MarkNewData`, `SetGpollRetry`, `ChnData` and `GetNewDataChn` on it inline. The queue tests do the same with `engine.queues`, and other tests call `engine.poll.PollLoopRunning()`. All of this works only because the engine's parts are public data members. Reading their state already goes through `THmProbe`, whose views back `Inside(...)`, so calling methods is the one kind of access that does not go through the probe.

The engine is making its parts private members, `proto_`, `queues_`, `poll_` and `disp_`, so every `engine.proto` in the tests stops compiling. I could give the engine a forwarding method for each thing a test needs. I do that where the engine has a real reason to answer, like `PollLoopRunning()`, which the tests now ask of the engine itself. For the rest, such as sending a bare frame on channel 4 or pushing a malformed stuffing pair into the parser, the engine has no business offering a call. Forwarders would only grow its API for the tests' sake, and making each fixture a friend would scatter privileged access everywhere.

So the access goes through `THmProbe`, which is already the one place allowed to look inside. It gets two `Parts` overloads, one const and one not, each returning a small struct of references to the four parts. On top of those come two free helpers: `Drive(engine)` for the mutable parts, to call their methods, and `Parts(engine)` for the const ones, where only const methods like `Settling()` are wanted. The parts' fields stay private. This is method access only, and the probe's one documented write stays the only write. `Inside(engine)` moves onto the same `Parts` route, so the probe has one path to the members.

There is one subtlety in the fixtures. A line like `THmProtocol& proto = Drive(loop.engine).proto;` binds to a member of a temporary struct. That member is itself a reference to the engine's protocol, so the fixture's reference points at the engine's part, not at the temporary, and nothing dangles once the struct is gone. `loop` is declared before `proto` in each fixture, so the engine exists when the reference is taken. Where a loop body makes its own `HmLoop l`, each call goes through `Drive(l.engine)` again, which is cheap and keeps the call tied to that loop's engine. Overload choice matters too: `Drive` takes a non-const engine, and the const-only helpers that hold a `const THmProtocol&` should use `Parts` instead.

Beyond this file, the faulty-line, real-host, queue and repeat-storm tests need the same treatment: `Drive` where they call mutating or plain methods, `Parts` in const helpers like `Quiet()` and `Diag()`, and `engine.PollLoopRunning()` in place of the poll's. Any other file that names `engine.proto`, `engine.queues`, `engine.poll` or `engine.disp` probably needs a look too, since the compiler will flag them once the members are private.

No behaviour changes, so the existing tests are the check. The framing tests should still see the alternating sequence bit and stuffing of data and CRC bytes. The parser tests should still see split answers completing once, the stuffing error beep and its 1-based position message, and codes 9 to 15 never completing. The bookkeeping tests should still see the channel order and retry countdown. The other thing worth pinning is that nothing outside the probe can name the engine's parts any more, which the build enforces.